The command-file tests are not portable. One case builds a sparse file just over the page size limit, which needs filesystem support for sparse files and large resize. Another lowers the process file-size limit and ignores the size-exceeded signal to fake a full disk, which touches process-wide state and relies on POSIX resource limits. Both make the suite fragile or unusable on some machines and CI setups. The suite should run the same everywhere and still check the read and save behaviour that can be tested reliably.

Right now ReadRefusesMissingAndOversizedFiles checks the configurable limit with a small file and a limit of 101, and then also resizes a file to MaxPageFileBytes + 1 to check the real limit. Whether that resize is cheap depends on the filesystem: where sparse files are not supported, it can use real disk space or fail. SaveReplacesWholeAndFailureKeepsOldFile lowers RLIMIT_FSIZE to 4096, sets SIGXFSZ to SIG_IGN, and expects WriteCommandFile to throw EFCreateError partway through a 64 KiB write. That changes the limit and signal handling for the whole test process. Under a parallel runner, sanitizers or a sandbox, or on a system without these calls, it can break other tests or not behave as the test expects.

I don't want to port these two checks with platform guards. That would add conditional code to keep two brittle scenarios alive. The limit logic is already covered through the configurable path of ReadCommandFile, and the save-failure contract is still checked by the unwritable-directory case: it throws, names the target, keeps the old file, and leaves no temporary file. So I will delete both blocks. Then csignal and sys/resource.h are no longer needed, while unistd.h stays, probably for the directory-permission case.

What remains should still pin down three things. An oversized file is rejected with the "Text exceeds memo capacity" message at the configurable limit. A successful save replaces the whole content. A failed save leaves the old file untouched and the directory clean. Whether a mid-write failure needs another fault-injection method could be looked at separately, but it should not reach into process-wide limits.